The fixed captions across the application's windows don't use one notation. Some write bending moments as "kN*m" or "kNm", and some use the Greek capital Φ for bar diameter. Meanwhile the buttons that show reinforcement use "3Ø16" and the intended unit is kN·m. Every static label and button caption, in every window, should use kN·m and Ø consistently. Mixed notation looks careless in an engineering tool and confuses users.

Today each window's captions are written by hand, so spellings vary. In places a moment label says "kN*m" or "kNm", and a diameter uses Φ (U+03A6), not the Ø that the reinforcement buttons already produce. I need to correct the captions in the window definitions wherever they occur. That work is probably spread across several files, which is why a guard in the window tests is worth having. Rather than checking a list of known labels, the test walks every QLabel and QAbstractButton under Principal(). It flags any text containing "kN*m", "kNm" or Φ, and reports window objectName, widget objectName and the offending text, so a failure points straight at the widget to fix.

One edge case matters. If windows aren't created as children of the main one, the search could find almost nothing and pass vacuously. So I also count the captions visited and require more than 200. Some captions are filled at runtime with computed values, for example from the domain or memory views. Those aren't covered here, so this test only pins down the fixed texts. The checks are substring matches, so "kN·m" itself never trips them.